The Help menu's About command does nothing. The About dialog is already built and tested by itself: a fixed-size box with the program's name, version, author and three links. But choosing Help → About in the main window does not show it, and the running program does not create one for the menu to open. Choosing About should open the box modally over the main window. The command should return once the user closes the box, and the box should be reusable any number of times. The application window should also carry the program's icon.

Right now TMainForm has a Help_About action, but Create_Actions connects only the other actions (ChallengeSaveAs, Exit and the rest), so triggering Help_About does nothing. TAboutBox exists and is documented as "created once, hidden; shown modally any number of times." What is missing is the wiring. I give TMainForm a TAboutBox* AboutBox member, set by the program entry after the window is built, and a Help_AboutExecute slot that calls exec() on it when it is set. The form does not construct the box itself. TAboutBox takes gui_services and a parent, and main() already holds both, so main() creates it after the conversion early-exit and hands it over. That keeps command-line conversion runs from building dialog widgets, and it lets tests inject their own box. The null check covers forms that were never given a box. The header only needs a forward declaration. While in main() I also set the application window icon from Application_Icon().

In the About box test file I add a test that drives the real path. It builds a TMainForm inside a test game folder with scripted GUI services, attaches a TAboutBox, and checks that the box starts hidden. It then triggers Help_About. Because exec() blocks, a zero-delay singleShot timer runs inside the nested event loop. It records QApplication::activeModalWidget() and presses Return, which the box's default OK button accepts. After trigger returns, the test expects the recorded modal widget to be the box and the box to be hidden again. That pins down both modality and the return on close.

I also wrap a long assertion in braces and break its line for formatting.